When a header or advertising operation fails partway on the register, the technician is told only which line failed. Nothing says which lines the register already took. Worse, a line whose command cannot even be formed is only found out after the lines before it have already been written or cleared. That leaves the register's header or advertising half changed with no clear record. Programming, reading or clearing these lines should check that every line can be formed before any is sent. If a line then fails, its message should also name the lines the register accepted before it.

Today `Button2Click` walks the chosen blocks and calls `Program`, `Read` or `Clear` on each. Each of these sends its lines one at a time through `SetHeaderFooter` or `GetHeaderFooter` with a null error pointer. After each line, `LineFailed` runs `CheckAnswer` with a caption built from the block's title and a line number. The first failure returns false and the whole operation stops. The message is accurate about the failing line but silent about everything already applied. Any problem in forming a later line, such as text the command cannot carry, only shows up once earlier lines have gone out.

The other dialogs moving the same way point to a shared answer: a `CommandSequence` that is filled first and run afterwards. `TForm38` already builds its message lines and reminder this way, and `TForm6` uses the sequence to check its logo packets. So instead of sending, the three per-operation functions become `AddProgramming`, `AddClearing` and `AddReading`. Each adds one command per line, and `Button2Click` calls `sequence.Run()` once every block has been added. I could keep the bool functions and collect a list of succeeded lines by hand. That would duplicate what the sequence already does for the other forms, and it would still not check formability up front. `TypedTextsAccepted` checks what was typed, but forming each actual command is the only complete test.

Because the calls now run later, each lambda must capture by value what it needs: the password from `Edit1`, the register line number, the centred text and the double-width flag. The centring via `CentringBlanks` and the skipping of `kSkip` rows stay as they are in the loops. Each call now passes its `error` pointer through to the driver rather than nullptr, probably so the sequence can tell a command it could not form from one the register refused. `LineFailed` becomes `AddLine`. It computes the line number once as a string, using the same rule as before: the header by row, and the advertising block by screen row when programming or by register line otherwise. That number goes into both the step name and the decoded caption. For the step name, `Block` gains a `Step` field, "строка заголовка" or "строка рекламы". The sequence can then say which lines were taken.

Reading needs care. Before, the row's text was set from any answered reply, and the single or double attribute only once the line had passed the check. Now the read lambda calls `ShowReadLine` right after `GetHeaderFooter`, so each row fills in as its answer arrives. The same rules hold: the text of any intact answer, including an error answer, but the width only from a good answer. The lambda may also run when a command is only being formed, or may get no answer. In both cases `answer` is null or not `Answered()`, and the row must stay untouched, so the guard comes first. The lambda holds a pointer to the grid. It does not copy the grid, because it has to write into the real one.

The header file changes to match. It gains the include, the `Step` field and the new declarations, and the old comment about bool returns goes away. `ShowReadLine` is static since it touches only the grid it is given. `AddProgramming` and `AddClearing` now take a const grid where they only read from it.

Tests should pin down several things. A line that cannot be formed must leave the register untouched, with nothing sent. A failure on a later line must produce a message that carries the decoded caption and names the earlier lines by their step and number, including the advertising numbering difference between programming and reading or clearing. A read must fill earlier rows even when a later line fails. An error answer must update the text but not the width, and an unanswered line must change nothing.